The sparrow's blinding strike hand-writes the "refresh an existing status entry or add a new one" logic over the heroine's status list. Other effects need the same add-or-refresh behaviour, so it should be available as one shared routine declared alongside the other status-effect helpers. Blindness must behave exactly as it does today.

In ApplyStrikeSideEffects, the sparrow branch scans p.statusEffects for an entry with EffectId 5. If one is found, it rewrites it with MakeEffect(5, 3) and returns 1, so the blind flag and sound are not applied again. Otherwise it appends a new entry and goes on to set battleState.blind and play the blinding sound. The only part that depends on the effect is the id and turn count. Other places that grant effects would probably copy this loop, so I want it in one function. That function takes the list, the id and the turns, and returns whether the entry is new. Callers still do the one-time change themselves, because that change differs per effect. A bool return fits the existing early return better than a callback would. I take the list as a parameter instead of hard-wiring playerState, so the function is not tied to the heroine's list.

The header needs <vector> for the declaration. The sparrow caller becomes a single call that returns 1 when the result is false. The only edge case is matching: the function should refresh only the first entry with the same id, exactly as the old loop did. Tests should check three things. A fresh list gains one entry with the given id and turns, and the function returns true. A second call only resets the turns, keeps the list length, and returns false. A list that has other ids ahead of the match is left untouched apart from the matching entry.